Running the same insert or update for many rows means executing a statement once per row, with a round trip to the server each time. I want a query to accept a whole set of parameter rows in one call, so drivers that support it can send them together and bulk loads stop being slow.

Today a statement's values live only inside TDbParams, where each TDbParam holds its name and one bound value. The Postgres query's Bind and ParamTypes walk a TDbParams by index. A group of rows therefore has no representation other than rebinding the parameters and executing again for each row. To send many rows, I need a plain value row that matches the parameters by position, so I am adding a vector of TDbValue to the params header. TDbParams gets Values() to take the current row and SetValues() to bind one back.

In SetValues I copy only up to the shorter of the two lengths, so a row with too few or too many values does not throw. Bind and ParamTypes then work on a row instead of on TDbParams. The single-row Run passes params.Values() and keeps its behaviour. TDbQuery gains ExecuteGroup. Its default raises an error, and drivers that support groups override it. The Oracle driver builds array binds from the rows and fails when a column mixes types. Tests should check that Values and SetValues round-trip, that a single execution gives the same result as before, and that a driver without group support reports the error.